CLS clears the main window's pixels, but the recorded drawing history and the flood-fill state survive it. Anything that later replays or refers to that history can bring back cleared graphics. CLS should leave the output window's drawing state truly empty.

Today op_cls takes the screen state, the window manager and the GDI. It gets a DC for rt.host.MainWindow, reads the client rect and clears it. It never touches rt.display_lists. So whatever drawing the program recorded before CLS is still there. The FloodFillFlag is also still set from earlier drawing. A later repaint or flood fill could then work from graphics the user has already cleared. The fix is to reset that state at the start of op_cls, before the painting.

I clear FloodFillFlag and call NewDisplayList(rt, 0) for window index 0. That assumes there is only the main window for now. Program windows don't exist yet, so the "current output window" is always the main one. I note that in a comment so the index gets revisited later. I need to check that NewDisplayList really drops the old entries and doesn't just append. A test should draw, run CLS, force a repaint, and check that nothing reappears and that fills start clean.